An installed copy of the program keeps its settings file "ZK.ini" in the program's own folder. That folder is usually not writable by the user, so settings cannot be saved. An installed program should keep the file in the user's configuration folder. A program run from its own folder should still keep the file beside itself.

Today IniPath passes any name that contains a "/" through unchanged. A bare name gets ExecutableFolder() put in front of it. The IniPath test in this file pins that rule down by comparing the bare name against ExecutableFolder() + "ZK.ini". For an installed program that answer is wrong. IniPath will now ask IniFolder(CurrentIniSurroundings()) where the bare name belongs. Putting that choice in one place keeps every read and write call unchanged. WriteValue must also create the target's folder with CreateFolderWithParents (mode 0700), because a configuration folder may not exist before the first write.

The existing test hard-codes the old rule and depends on the real process's surroundings, so I am removing it along with the now-unused ExecutableFolder include. The choice of folder should be tested where IniFolder lives, with surroundings fed in as input. The path-with-a-slash passthrough probably still needs a test there too. A write test should pin down that a missing parent folder gets created.